Every time a state stamp or the list of current parameter values is built, each parameter's stored value is worked out again from scratch. This happens often, so the repeated conversions are wasted work. The results must stay the same, and a snapshot must still show choices, whole numbers and switches that the host has moved.

Right now `stateStamp` and `currentParameterValues` call `stateValueOf` for every entry in `paramValueLinks`. For a float parameter holding a default that no normalised value can give, that function runs `convertFrom0to1 (getDefaultValue())` again on each call. Non-float parameters probably go through `convertFrom0to1` on their normalised value each time as well. For choice, integer and bool ranges that means range mapping and snapping on every stamp, even though almost nothing has changed. My plan has two parts. First, `findUnsettableDefaults` works out the default's state value once and keeps it next to `unsettableDefaults`. Second, each link to a non-float parameter holds the last normalised value it read and the state value that value gave.

I keep the cache on the link, not inside `stateValueOf`, because that function also serves callers that only have a parameter. The new helper is const but writes to the link, so both loops have to take `auto&`. I compare the cached value by its bits with memcmp, not with ==. With ==, a NaN never equals itself and would never hit the cache, and +0 and -0 would count as the same value. Links that `refreshParamValueLinks` rebuilds start with `seen` false, so a stale entry can't carry over. The test should have the host move a choice, a whole number and a switch outside an edit. It should then check that the pending snapshot text holds the new values, which shows the cache picks up each change.